The same file-stand record (size and change time) and the code that reads it with stat are copied into three places that check whether a file changed since it was read ahead. I want one shared definition so these checks cannot drift apart.

This file defines its own Dateistand, holding size, change seconds and nanoseconds, with a defaulted equality. Its dateistand calls stat on the path directly and returns all -1 when stat fails. Pruefung keeps one such stand per entry of DATEIEN, taken before each file is read. The world reader and the competition config each carry a near copy. Theirs pass the path through W32_Pfad_Uebersetzen first, and the config copy also returns the empty stand for an empty path. The duplication is the whole problem: three structs that must mean the same thing, kept in step by hand.

I am putting one struct and one reader next to the W32 path helpers in the shared base header. The reader takes a disk path, not a game path, so each caller still decides whether to translate. I keep a thin local dateistand in each file so call sites and the Pruefung array only change type. Here the path already goes to stat untranslated, so I pass it straight through. The "all -1 on failure" rule has to stay, because callers compare against a default-constructed stand. I still need to check whether this file needs sys/stat.h for anything else. A test should show that an untouched file compares equal, that a change in size or change time does not, and that a missing file equals the default stand.